The selection-name counters a reader numbers its records from are declared in the project-file header. The OPT importer now also stages models that carry these counters, so it should not depend on the project-file code just to use them.

Today PickCounters lives in the project-file header, next to kProjectVersion and the staged-model description. It holds the LOD, Face and Vertex counters, which start at kLODPickBase, kFacePickBase and kVertexPickBase. It has Of(state) to read the three counters from State, and a defaulted equality. The OPT import now fills a StagedModel and hands it to a shared append step, and it sets model.Counters from the counters it staged. The counter type has therefore become a model-level idea used by both readers. Leaving it in the project header would make the OPT side include project-file code for one small struct.

I'll move the struct unchanged into its own model header, model/pick_counters.h, and include that header from the project header. Anything that currently gets PickCounters through the project header keeps compiling without edits. Defining the struct in the project header as well would break the build, so only the included copy can stay. Nothing about the counters' behaviour should change. A test should check that a default PickCounters equals the three pick bases. It should also check that Of(state) reports state.LODPickCounter, state.FacePickCounter and state.VertexPickCounter in that order.